The quiescence search carries step-numbered comments ("1.", "6.3", "6.8" and so on), and several are only a bare number with no text. They look like an outline copied from somewhere else. They explain nothing about why the code does what it does, and they go stale the moment a line moves. The other search routines, the book replay and the engine start-up use the same style.

I want these comments to say something useful. Drop the ones that are only a number. Keep the ones that explain a real decision, such as why stand-pat happens even in check, why illegal moves are skipped, and when the node returns a mated score. No behaviour should change.

Right now Quiescence works like this. It counts the node and checks only the clock, not input. It stands pat on Evaluate even when in check, and then tests for check. It probes the hash for scores only once the entry depth is at least QUIESCENCE_HASH_MIN_DEPTH. In check it generates all evasions, otherwise captures and promotions. In the loop it skips any move that leaves its own king attacked. At PLY_LIMIT it returns the evaluation of the position after the move. Otherwise it recurses, returns beta on a cutoff, and raises alpha and the line otherwise. At the end it returns MatedScore(ply) when no legal evasion was found in check, and alpha in every other case. Each of these steps is tagged with a number. The numbers are neither read nor maintained anywhere, and tags like "6.9" say nothing a reader can't already see.

I'll fix this by editing comments only. I could renumber the steps to keep the outline intact, but that would leave the same maintenance burden. I'd rather drop the numbers. Where the comment only restated the code ("Check test", "Move loop", "The child's empty line"), I'll delete it. Where the comment carried intent, I'll keep the intent and sharpen it. The skip of a move that leaves the king attacked becomes a sentence about pseudo-legal moves. The final return now says plainly that the node is mated when in check with no legal evasion, and that the stand-pat value stands otherwise. The ply-limit comment keeps its remark that the value is taken for the mover.

I'll do the same across the other places that use this style so the search code reads consistently. In AlphaBeta, the check extension, the futility condition and the tablebase probe gain explanatory wording. The "stopped search unwinds at once" comment stays. In RootSearch, the clock comment now says the root reads the clock at every move, whatever the node count. The book replay and RunEngine steps lose their numbering, and RunEngine keeps only comments that say why something is done, such as the generator feeding the book and the settings file fallback. I should still grep for any other numbered-step comments I haven't touched.

No statement in these functions changes, so behaviour has to stay identical. The check is that the build is unchanged and that a fixed-depth search gives the same node counts and the same best move before and after the edit.